korvx-run has no way to report which version it is. Every program in the package should answer --version with its name and the package version, the same version the window's version and about boxes show. Also, when korvx-run renders a picture offscreen, Qt prints its own diagnostics to the console (for example about a missing XDG_RUNTIME_DIR). Those lines say nothing about the run and clutter its output, so they should not appear.

Right now korvx-run's main handles o.hilfe by printing app::Aufruf() and returning kGut, but nothing answers a version request. The other programs are moving to one shared version line, built by VersionsAusgabe from state/Programmversion.h, and the test expects the form "korvx-run " + Programmversion() + "\n". So I include that header and, right after the help check and before any setup, print VersionsAusgabe("korvx-run") to stdout and return kGut. The option parser needs a version field on app::Optionen, and the usage text probably needs to mention the option; both still need a check in their own files. A test should pin the exact output line, and that --version prints nothing else and starts no run.

For the picture path, the code sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. Qt's warnings from that go through its message handler to stderr and mix with the run's own lines. I install a handler that discards every message before QGuiApplication is constructed, so that startup warnings are caught as well. The handler is defined only under KORVX_RUN_BILD, because Qt is linked only in that build, and it is installed only on the picture path. A narrower filter keyed to specific texts would break as Qt versions change. Dropping everything costs nothing, because the run reports its own errors and does not rely on Qt's log.